The note menus of the main window list collections in whatever order they turn up, so "Studio" comes before "Lessico". Their items are also still disabled placeholders. Collections should appear in name order in every note menu, and choosing one should work. Users then find a predictable list they can use.

Right now AggiungiCollezioneMenu hands the name to the context, and a comment says the note pickers are not built yet, so the items are only listed and disabled. The startup test expects VisualNotaItem to read Studio, Lessico, separator, T318, and pmNota1 to read Studio, Lessico. That is simply the order the collections were met on disk, not an order a user could predict. I want the menus to follow the context's collection signals, CollezioneAggiunta and CollezioneRimossa. Each new item should go into its sorted place, not be appended. The order should ignore case, so "apocrifi" comes before "Genesi".

The item for all collections stays last, after a separator. The defaults in this test should not move: Lessico is the predefined collection and Studio the hypertext one, with Studio in status panel 3. I need to update this test to expect Lessico before Studio in both menus. A new test should pin down several things. Collections added later must land in order. An online "Web (I)" collection gets no status-bar entry. Choosing an item opens its picker only once and makes that collection the default. Removing the last collection must disable the menus and the tbutNota button.